The music tests check things that the song source's tests already follow closely. They compute the exact frame at which every instrument synchronizer fires. They also drive an end callback that rewinds, removes itself and stops the music, then replay the song through to its end. When song timing or the player's end handling changes, two suites have to be updated for the same behaviour. I want each fact checked in one place. The music tests should keep what belongs to the channel API: what the synchronizers carry, their filtering, when the end sync fires, silence at the end, and replay.

The instrument-sync test in `MusicTest` builds an `expected` list of frames from nine song rows (0, 5, 17, 63, 66, 68, 73, 85, 131), each one frame past a row start, and compares `mixedAt(heard)` against it. Those row starts and their frames are already counted in the song source's tests, as the test's own comment says. What this test alone shows is the API side. A listener for any note on instrument 3 hears every note. Each callback gets the `music` channel. The data word holds volume above and note below. A one-shot listener can be removed after row 0. A listener for a single note (C-3) hears only that note.

I will keep all of that and replace the full frame list with a count of nine callbacks. The count still catches a listener that hears too much or too little. I will keep the exact frames for the C-3 listener, because that check proves the note filter and not the song's timing. The comment naming rows 0, 5 and 17 moves above the test, so the per-index volume and interval checks still read clearly. The test name changes to say what it now pins: the syncs carry note and volume, for any note, or for one note, with one or several listeners on the same instrument.

The end-sync test uses `rewindAndStop`. That callback records the end, sets the position to 0, removes its own sync and stops the channel. The test then asserts position 0 and silence. It plays to the end again without a rewind, checks the channel is inactive, plays once more, and checks that `ends` still has one entry. That is the player's callback flow, and the song source's tests already follow it, so `rewindAndStop` goes. I will register `recordEnd` directly.

The test then checks the API-level behaviour. The end sync fires exactly at `songFrames + 1`. The channel is inactive afterwards. A thousand frames of mixing are all zeros. `BASS_MusicPlay` starts the song again, so after three rows plus one frame the position is `position(0, 3, 0)`. With no rewind in the callback, the song sits at its end when play is called. That matches the old test's "played to its end without a rewind" case, which also started the song over.

I will drop the position-is-zero check after the end, because nothing rewinds any more. I will also drop the `ends.size()` check, because the sync is no longer removed. The test name changes to say a song at its end is silent until played again.

Some things need care. The sync registered with `recordEnd` stays attached during the replay. The replay only mixes three rows, though, so it cannot fire again and nothing needs asserting there. A comment on the end-sync test will point to the song source's tests for the rewind-and-stop callback, so a reader knows where that coverage lives.

Before finishing, I still need to confirm the song source's tests really cover both removed cases. For the frames, that means each listed row start, including the first frame after the row begins. For the end, that means a callback rewinding, stopping and removing itself, followed by a clean replay. If either is missing, I should add it there rather than keep the duplicate here.